Two statements in the Ethernet register test file do not follow the project's formatting style: the `RegisterController` construction in the fixture setup and a long `EXPECT_THAT` in the ReadAndWriteByName test. The file should be reformatted to match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

The fixture's `SetUp` builds the controller with `std::make_shared<RegisterController>`, wrapping the arguments onto a continuation line aligned under the open parenthesis. In ReadAndWriteByName, the assertion that the camera log contains the expected WRITEREG line for `bias/bias_fo` sits on a single line that is probably past the column limit. Neither matches what the formatter would produce. That is most likely why style checks flag this file.

I will reflow both statements the way the formatter lays them out. The construction breaks after `controller =` so that the whole `make_shared` call, with all four arguments, fits on one indented line. The assertion breaks after `camera->logLines(),` with the matcher aligned under it. Tokens, arguments, the "PSEE/IMX636/" prefix and the expected string all stay the same. No test logic changes, so the existing tests simply need to keep passing.